Our dialog windows cannot carry a menu bar. Popup menus take plain strings, so an entry cannot be greyed out or separated. The platform layer also has no way to focus a particular control, to ask for a folder, or to open the manual in the system's viewer. Dialogs do not hear when the user types in an edit or presses Esc in one. We need all of this on every backend, Windows, Qt and headless, so that the main window can offer ordinary menus with shortcuts, live filtering as the user types, and a help entry.

Today the window interface's TrackPopupMenu takes a span of string_views and returns an index or -1. Nothing can be disabled and nothing marks a separator. The Event enum covers clicks, list events, EditReturn and Paint, but nothing for typing, edit Esc or menu commands. I'll pull in the menu types from a new platform/menu.h. TrackPopupMenu will take MenuItem entries, and a disabled entry must never come back as the choice. I'll add SetMenuBar, EnableCommand, FocusControl, AskFolderName and OpenDocument as pure virtuals, so every backend must implement them. The Win32, Qt and headless windows all need updating.

There are three new events. EditChange must fire only for the user's typing, not for the program's own SetText. Otherwise a filter handler that rewrites the text would feed itself. Win32 gets this by ignoring EN_CHANGE while text is being set. Qt uses textEdited rather than textChanged. Headless raises the event only when Type actually alters the text. EditEscape mirrors EditReturn: unhandled, it falls through to the normal Esc that ends the run. On Win32 that Esc arrives as IDCANCEL, which the close box also sends. The close box has to be told apart so it never counts as an edit's Esc. Command carries the entry's command id, for both a mouse choice and an accelerator. The menu bar sits above the controls while the template's client size stays the same, so Qt has to offset its control layout.

Tests on the headless window should cover several cases. A disabled popup entry returns -1. Typing identical text raises no EditChange. Esc in an edit is offered to the dialog before the run ends. EnableCommand greys the matching entry.